Opening or saving a JWS figure holds the entire file in memory. On load the whole file is read into one buffer before decoding starts, so a large figure keeps both its raw bytes and the decoded drawing in memory at once. On save the whole output is built in memory before anything is written. In that case a write failure such as a full disk removes the partial file, so an existing figure can be lost. Large JWS files should load without holding all of their bytes at once. A failed save should leave the existing file exactly as it was, matching how JWW drawings now behave.

Today `TJwsData::FileIn` calls `ReadInputFile` to pull the whole file into a `Bytes` vector and then hands it to `ReadFromBuffer`, which wraps it in a `ByteReader` and decodes. `FileOut` calls `WriteToBuffer` to build the full output in memory and then `WriteOutputFile`, which writes the bytes and deletes the file on failure. Because it deletes and does not preserve, a failed overwrite destroys the user's previous figure. The JWW side is moving to shared helpers, `ReadDrawingFile` and `WriteDrawingFile`. The reader one reads small files whole and decodes large ones through a window over a `FileByteSource`. The writer one streams into a new file beside the target and replaces the target only on success. JWS should use the same helpers.

To plug in, the decoding has to take a `ByteReader&` and not a span. So I split `ReadFromBuffer` into a thin wrapper and a new `ReadFrom(ByteReader&)` that does `DataInit`, the header and the guarded body read. That keeps the buffer API for callers and tests, and lets the file path feed either a whole-buffer reader or a windowed one. On the write side I add `WriteTo(Ver, sink)`, which builds a `ByteWriter` on the sink, writes the header and body, and calls `Finish()`. It runs under `RunGuarded` with `kNoMemoryToWrite`, like `WriteToBuffer`. I could have kept building in memory and only made the final write preserve the target, but that would leave peak memory unchanged. The `ByteWriter::Sink` interface is already there, so streaming costs little.

Some details to get right. `FileIn` must still call `DataInit` and clear `lastError_` before the open, so a failed open leaves an empty drawing with a reason. `WriteTo` has to apply `NormalizeVersion` just as `WriteToBuffer` does, or the two paths will diverge. The archive constructors now take `&storedStrings` on both the read and write paths, in step with the JWW change. `WriteToBuffer` takes its result through `w.take()` and not by moving out of `data()`.

Tests should check these cases. A JWS figure read through `FileIn` decodes the same above and below the whole-file size limit. The bytes from `FileOut` match `WriteToBuffer` for each version. A failing sink or a write error leaves an existing target file unchanged. A missing file gives an empty drawing and an "cannot open file" error.